Warp points (obj_postchange) whose placement text names no destination have no test. A ride or a door walk that hits such a point should be pinned to its real outcome, landing near the top-left corner, so a later change can't shift it silently.

The warp tests so far only cover a ride in the open, which goes right and leaves in its tenth step, and a ride inside solids, which never ends. Nothing covers an obj_postchange that is made without postx or posty being set. In that case the point keeps (0, 0) as its destination. A ride that steps onto it should reappear at (16, 0) and keep direction 0 and speed 1. A new warp test should make a ride at (100, 100), put a bare postchange on it, step once, and check x, y, direction and speed.

The door table needs the same case. Its point field becomes an int instead of a bool: 0 for none, 1 for the point leading to (320, 96), 2 for a point as made. Only case 1 sets postx and posty, and the new case expects the player out at (8, 0). The offsets 16 and 8 are probably the ride and walker placement rules. I should check them against the game code rather than assume them.